When another process commits while a guarded reader walks a table row by row, the reader's next step can silently join rows from two different commits. Such a step should fail clearly. A position set anew by a bookmark or a refresh should count as a fresh start, not as a step across commits.

The cursor is gaining a count of the other process's commits, taken when its row was read, so a guarded step on from that row can be refused once the file has moved on. The dataset sets the cursor's position in two places outside the table's reads. InternalGotoBookmark writes CurrentRecordID straight from the bookmark and clears FirstPosition and LastPosition. InternalRefresh only disables the record bitmap when a filter-record handler applies. If either of them kept the old count, the next Next or Prior would compare against a count taken for a different row or an older read, and it would raise ReadAcrossCommitsError where the user has in effect started over. So both reset FGuardedMovesRead to -1, meaning no row has been read yet.

In InternalRefresh I switch to an early return when the dataset is inactive, because the reset needs the cursor too. A test should commit from another process, then go to a bookmark or refresh and step on without an error. Stepping on without either should still fail.